When the feed is uploaded over FTP, only the HTML page and the feed file are sent. Items that point to a local media file, such as a podcast episode's audio, get an enclosure address in the feed, but the file itself never reaches the server. Listeners then follow a link that does not resolve. When the channel asks for media upload, the run should send each listed item's local media file first, named as the end of its enclosure address names it. If any media file cannot be read, nothing should be sent, and the user should see which file failed and why.

Today prepareFiles builds a Delivery holding the HTML page and then the feed, each named by the file-name part of its local path. It stops early with a stopText when no file name is set. Nothing looks at the items' enclosurefile. I'll add a step, guarded by settings.uploadmedia, that runs after the file-name check and before the page. Putting the media ahead of the page and feed means the feed never points at something that is not there yet. I'll walk ItemIndexesToWrite(data) rather than all items, so only media the feed actually lists goes up. I'll skip items with no local file, or whose enclosure trims to empty, using TrimWide since the address may carry wide spaces.

The destination name comes from the enclosure address, not the local file. The two can differ: a local 録音.mp3 may be published as a percent-encoded 第1回.mp3. QUrl::fileName gives the decoded last segment. If the address has no file-name part, I fall back to the local file's name. An unreadable file clears delivery.files, so nothing partial goes up, and sets stopText to "メディアファイルを読み込めません：", the path, a CRLF and the error string. prepareFiles returns as soon as stopText is set. Reading the whole file into memory matches how the other files travel. Large media may need streaming later, but that is a separate concern.

A test should check that the media lands under the decoded address name with identical bytes, and that progress counts it as one of the files. It should also check that a missing media file fails the run, leaves the remote folder empty, and shows a message starting with that text and path. The setting and the item fields need to exist elsewhere, probably already added alongside this.